An update run's status lines and progress still go through a helper thread that hands each one to the main thread and waits for it. That costs a thread plus a switch per hand-over, and it depends on throttling by a time gap. It also means one fault in the helper stops every later notice.

The worker should never wait for the window, because an update must never delay an alert. The end of the run must still arrive after every earlier line. A notice must be dropped if the run stopped being wanted by the time it arrives. A hook that throws must not swallow the notices after it. Notices queued just before the run ends must still be delivered.

Today the notices object starts a helper thread in its constructor and joins it in the destructor. Push appends to a deque under a mutex and replaces queued progress with newer progress. It wakes the helper only when the helper is idle. The helper calls the waited handOver for each batch, no more often than once per `gap`. Finished goes through the same queue, and the worker blocks until it has run. If the helper faults, it logs "The update notices stopped after a fault" and stops, and the worker then hands over the end itself. The cost is a whole extra thread and a waited hand-over whose timing the throttle has to hide.

I want the main thread to drain a shared queue itself. The worker posts a drain only when none is on its way, so a thousand progress calls during one busy stretch cost one post. Progress still queued is still replaced, so the window shows the latest position. The obvious alternative is to keep the helper and tune the gap. That still leaves a thread that blocks on the window, and still leaves its fault handling. A post-based drain removes both.

The subtle part is ordering at the end. Finished uses the waited hand-over, and the system runs sent messages before posted ones. So the end can overtake the drain that was posted earlier. The waited hand-over therefore drains the whole queue itself, in order, with the end queued last. The stale drain that arrives afterwards finds nothing. The drain must also go one notice at a time and take the lock for each notice. A hook may run a message loop, for example a message box, and a nested drain must then keep the order. Because the run and its notices object may be gone before a posted drain arrives, the queue moves into a shared_ptr that the drain holds. `wanted` is asked at delivery time, not at push time, and must not reach into the run.

Edge cases follow from this. A post the main thread refuses must leave the "drain on its way" flag clear, so the next notice tries again. After Drop nothing more is delivered, and Finished does not wait. If a hook throws, the drain keeps going and rethrows the first exception so the application's error report sees it. If the waited hand-over itself throws, the worker catches it and logs "The end of the update run could not be handed over" through the fault hook. The database-changed notice still goes out when the run is unwanted.

Elsewhere, the constructor now takes a post function and a hand-over function instead of a gap, so callers need updating and the header comment needs rewriting. I also want an integration test against the application's real post and hand-over. It should check that the end, sent beside a pending posted drain, still comes last and that every hook runs on the main thread.

The unit tests drop threads and timing entirely. They need a fake main thread that queues posts until the test runs them, runs a waited hand-over at once, and counts posts and reported faults. The tests should pin down several behaviours. Nothing runs before Finished, and then everything runs in order. A busy stretch causes exactly one post and shows only the latest progress. A run unwanted by arrival time shows nothing. A drain after the object is destroyed still delivers. A refused post is retried. A throwing hook reports once per fault and does not swallow the lines after it.